The window-placement, monitor-bounds and game-window focus entry points pass data through plain int and float arrays, and their return codes are bare numbers. The meaning of each slot (which index is the window rectangle, the monitor rectangle, the maximised and fullscreen flags, the two scale factors), the minimum buffer sizes and the focus result codes are hard-coded separately in the runtime and in the host that reads them. I want that layout and those codes defined once, in the shared graphics ABI, so both sides agree by construction. The values must not change, because existing hosts depend on them.

Right now `window_placement` writes the window rectangle at `ints`, the monitor rectangle at `ints + 4`, the maximised flag at `ints[8]`, the fullscreen flag at `ints[9]`, and the two display scales at `floats[0]` and `floats[1]`. The exported `vexlor_host_get_window_placement` rejects `int_count < 10` or `float_count < 2`. `vexlor_host_get_monitor_usable_bounds` rejects `int_count < 4` or `float_count < 2`. The focus results are file-local constants, `focus_not_possible = 1` and `focus_given = 2`. The host reader keeps its own copies: `window_placement_int_slots`, `monitor_bounds_int_slots`, `scale_float_slots`, `game_window_not_focused` and `game_window_focused`, and it indexes `ints + 4`, `ints[8]` and `floats[0]` by hand. Nothing ties the two sides together except a comment, so moving a slot on one side would fail silently on the other.

The fix is to name the slot offsets, slot counts and focus codes in the ABI header that both sides already include, and to index through those names everywhere. I would rather do that than add a struct to the ABI. A struct would change the function signatures and break hosts that pass arrays today. Named indices keep the wire format byte-for-byte identical. The two scale writes repeat in three places: the placement, the headless monitor path and the SDL monitor path. So I'll give them a small `write_scale` helper that stores through the horizontal and vertical scale indices. The host gets a matching `scale_from_slots`. I'll also rename the `flag` parameter of `vexlor_host_apply_window_placement` to `maximized`, and the inner `maximised` to match, so the exported parameter says what it means.

At the same time I want to remove the per-function boilerplate. Each definition carries `VEXLOR_EXPORT` and is followed by a `VEXLOR_CHECK_SIGNATURE` against its `_fn` typedef. If a shared exports header declares these functions with their linkage, the definitions here get checked against those declarations by the compiler. Then both the macro and the signature check become redundant. I still need to confirm that the header really applies export visibility to every function in this file, `vexlor_sleep_ms` included. Otherwise the symbols could drop out of the shared library, and the host's resolver would fail on required entries.

There are a few edge cases. The monitor-bounds path writes its rectangle at offset zero and its scales at the same float indices as the placement, so I'll reuse the placement float-slot count for that buffer check instead of inventing a second name for the same two floats. The headless path still returns only the canvas bounds and the display scale, and a headless resize still ignores position and the maximised request. The new constants have to resolve to exactly the old numbers: 10 and 4 int slots, 2 float slots, offsets 0, 4, 8 and 9, and focus codes 1 for not focused and 2 for focused.

Other places change along with this. The host drops its private constants and reads through the shared names. `NativeScale` probably moves from `first`/`second` to `horizontal`/`vertical`, so every use of it needs a look. The metrics and audio-health size assertions on the host side get tidied at the same time.

A test should pin the constant values themselves, ideally with static assertions next to the ABI definitions, so a renumbering cannot slip through. It should also check that window placement and monitor bounds return 0 when the buffers are one slot short, and 1 with the exact sizes. It should check that a headless placement round-trips width and height through apply and get, with both scales positive and finite, and that the game-window focus call returns one of the two named codes.